In the member form, a field whose stored text is already longer than its database column is refused as soon as it is written back, even when the user never changed it. The member record then cannot be saved. Any field left as it is, or set back to its stored value, should be accepted and kept whole.

Today TMitglieder::SetzeFeld passes every incoming value through SpeicherWert, using the column's kind and width from m_arten and m_breiten. That call converts the value and checks it against the width. A legacy value that is longer than the column fails the check, even when the editor only hands back what it showed. Before SpeicherWert runs, I compare the input, after the KontoText normalisation for the account fields, with the stored value in m_satz, using the shared helper Unveraendert. That helper also serves TDatenTabelle::Setzen, so both paths treat "unchanged" the same way: as matching either the edit text or the display text. If the value is unchanged, I take it out of m_geaendert and return true, so nothing is converted or shortened and the field does not count as dirty.

The stored value only counts when the record is not being inserted and the index lies within m_satz. Otherwise I compare against an invalid QVariant, so only an empty input matches. The form editors must stop cutting long stored text through setMaxLength. That probably belongs in EditorenLaden, which should set the limit before the text and keep it at least as long as the stored value. A test should load a member with a field longer than its column, write the same text back, and check that the record saves with the value intact and the field not marked as changed. It should also check that a new text that is too long is still refused.